The grey "说明：此页应用仅供参考" disclaimer label on the life-calculation panel is built by hand in the LifePanel constructor and held in its own `note` member. Every other caption on the panel comes from the declarative label table. The note should be declared in that table as well, keeping its text, position, grey colour and "Label_Bearing_Tips(4)" name, and the panel should no longer keep a pointer to it.

Right now `kPanelLabels` lists the title and the prompt, with index, caption, rectangle and font for each. The note is the odd one out. The constructor calls `forms::makeLabel` with `forms::arrayName("Label_Bearing_Tips", 4)`, the text, {5955, 5700, 1980, 180} and `kGrey`, and stores the result in `note`. The label table rows clearly accept more than font: the fields after it appear to be colour, alignment and an array name. So I can add a row with index 4, the caption, the same rectangle, `Font::Plain`, `kGrey`, `Qt::AlignLeft` and `u"Label_Bearing_Tips"`. I should check that the table builder produces the name "Label_Bearing_Tips(4)" from that row, the same as `arrayName` did, and that `Font::Plain` with left alignment matches what `makeLabel` gave by default. I'll also extend the column comment so it lists the new fields.

With the manual construction gone, the `note` member and its initializer go too. The header declarations get re-aligned along with that. Nothing else should read `panel.note`, but I still need to search for other uses. The layout test then can't use `w.panel.note` any more. It should look up the QLabel named "Label_Bearing_Tips(4)" under the picture, assert that it exists, and check both its text and its WindowText colour of (128,128,128). That pins down that the name, caption and colour all survive the move.